Compiling a large rule table spends too much time on per-attribute work that should be trivial. The "Y" tests are asked thousands of times per table, yet each one is an out-of-line call. Reading a server address, needed for every rule, first measures the attribute's text before splitting it. The wanted outcome is that these common lookups cost as little as the simple "Y"/"N" and dotted-number cases allow, with identical results and error messages for every input.

Today Is_Exactly_Y, Upper_Is_Y and Trim_Upper_Is_Y live in this source file. Each already checks the attribute's zero-terminated text against a single character, and Trim_Upper_Is_Y then falls back to Trim and Upper_Equals, but every caller still pays for a call into another translation unit. The rule table asks some five thousand of these, so I am moving the three functions and the Is_Just helper into the header as inline functions. The helper goes into a small detail namespace rather than an anonymous one, because an anonymous namespace in a header would give each including file its own copy. The bodies stay the same: Trim_Upper_Is_Y still returns false at once on absent or exactly "N" text, and Upper_Is_Y still does not trim.

Required_Text currently returns a string_view built from item.Text, and that measures the text. The address parser wants to walk the raw zero-terminated value in one pass, so I am replacing the out-of-line function with Required_Value, which returns the const char* and throws the same "missing" Compile_Error. Required_Text stays in the header as an inline wrapper over it, so other callers keep working unchanged. Server_Address and Refuse_Address then move to const char*. Tests should check that a missing field still reports "missing", and that the Y tests still answer correctly for " y ", "y", "N" and absent fields.